When a save collides with another workstation's edit, the conflict message lists what that workstation stored, one entry per column. The wording of each entry is built inline inside the update applier, so it cannot be checked on its own and cannot be reused. I want that wording in one shared place and covered by tests. I also want tests confirming that a number typed as the text it shows counts as unchanged.

Today UpdateApplier::storedOver takes a label from displayLabel and writes "label value". When the label equals the column name it formats the value with storedColumnText: quoted text, plain number. Otherwise it uses storedText. An empty caption is not handled as "none" there; it probably never arrives, since displayLabel likely falls back to the name, but that needs a look. I am moving this rule next to storedText and storedColumnText as storedEntry(column, caption, value). The applier then calls it, and the rule can be tested without a database. Treating an empty caption and a caption equal to the name alike is deliberate. A bare name followed by unquoted text would be hard to read, so the quotes matter there. Concealed fields keep their "(não mostrado)" entry in the applier, because that depends on the dataset.

The new test should fix these cases. A caption with trailing-blank text gives the caption plus the trimmed text without quotes. No caption, or a caption equal to the name, gives the name plus the quoted text. A numeric column gives "Planos : 1.000" under its caption but "NPLANOS 1000" under its name. In the sameValue table I add cases showing that "12" matches 12.0 while "13" does not. The dataset's changedFields, which asRead now relies on, depends on exactly that comparison.